The display set-up started early by PrepareDisplay runs on its own thread, but tests cannot pause it. They cannot check what the game thread does before the join: that window calls stay virtual, that no SDL call is made there, and that a frame presented meanwhile is the one the window shows. Tests need a way to hold the set-up back and to ask whether the join is still to come.

The test header already lets a test read back what a real window shows, through ShownPixels, and ask whether a present is still pending. It gives no hold on the display set-up. With PrepareDisplay, Init now returns once the window exists. Until the join, PlaceWindow, SetWindowTitle and presents are kept on the game thread or handed to the set-up. The set-up may finish its first present and end before a test gets to act, so the in-between state is a race. I add HoldDisplaySetUp(bool), which affects only set-ups started after it is called. It stops the set-up before its first present and before its end until it is released or joined. I also add DisplaySetUpPending, which reflects the runtime's setUpPending.

The RealWindow fixture must release the hold in TearDown after Shutdown, so that one test does not leave later ones stuck. A test should hold the set-up, call PrepareDisplay and Init, and check that the set-up is still pending. It should then place and title the window, present a patterned frame, and draw onto the picture again. Next it pumps until the join, with a bound so a hang fails instead of stalling. The test then checks that the shown pixels match the frame as presented, not the later draw, and that the window settings made in between have taken effect.